Each test that needs to check a thrown Failure keeps its own private copy of the same small helper, which runs a step and returns the failure's description. The copies have already drifted: one reports "(no failure)" when nothing is thrown, another returns an empty string. A new picture-decoder test needs the same helper too. I want one shared helper that every test uses, so failure checks behave the same everywhere. The wallpaper-choice test should also follow the project's include order and formatting, so it matches the other tests.

Right now the wallpaper-choice test defines `failureOf` in its anonymous namespace, next to the `environment` helper. It takes a `std::function<void()>`, runs it, catches `Failure` and returns `failure.description()`. If nothing is thrown it returns "(no failure)". The X11 wallpaper test has its own copy that does the same thing but returns an empty `QString`. The new picture-decoder test needs the helper as well. A third copy would be the wrong move, so I'm putting one copy in a shared `FailureOf.h` and having all three tests include it.

In this file that means deleting the local definition and including "FailureOf.h" first, before the platform headers. The anonymous namespace stays, with only `environment` left in it. The call sites stay the same: `withAMissingPictureEveryStepSaysWhy`, or whatever the test around them is called, still compares `failureOf` of `setPicture(missing)` against the full "Cannot set the wallpaper to \"%1\": the file does not exist" message, and still checks that `failureOf` of `apply()` contains "no picture was set first". The shared version has to keep the same signature, a callable in and a `QString` out, or these calls won't compile.

The one real difference between the copies is what comes back when the step doesn't throw. I need to check which one the shared header uses. For the assertions in this file it probably doesn't matter. A `QCOMPARE` against a specific message fails on either placeholder, and a `.contains` check fails on both too. The only effect is what a failing run prints. "(no failure)" reads better in a mismatch report than an empty string. Still, I shouldn't assume the shared helper returns it, and I should look at the X11 test's callers in case any of them expects an empty result on success.

I'm also making the includes and layout match what clang-format produces for the new decoder test. That test puts `<cstring>` and `<QtTest>` in one sorted block of angle-bracket includes. So here `<QtTest>` goes between `<initializer_list>` and `<utility>` instead of sitting in its own group. `<functional>` stays where it is. It may not be needed once the helper is gone, so that's worth a look, but removing it isn't part of this step.

The rest is reflowing by the formatter with no change in meaning. The "Ubuntu's GNOME" row is rewrapped so the stream operators line up with each other after the row name. The "XFCE, any case" row breaks after `newRow` instead. The backend table in the style test gets its columns realigned. The `apply()` lambda in the missing-picture check is split across lines. The rows, their data, the expected backends and the test names all stay the same, so the data-driven tests still produce the same rows.

For testing, the right check is that this suite still passes unchanged with the shared helper. I won't add new assertions here. The missing-picture test already pins down the exact text for a missing file and the key phrase for applying without a picture, and both go through the shared helper now. The decoder test and the X11 test use the same include, so all three suites exercise one definition. The build also needs to find `FailureOf.h` from every test target, and I still need to check that.